When datagrams from hosts other than the server reach the notification socket, the driver's Comm log gets one "dropped: not the server" line for every datagram. A flood of such datagrams floods the log and costs time in the read loop. The log should still show that this happened and from whom, but the cost should stay small no matter how many arrive.

Today TakeDatagrams counts each foreign datagram in taken.foreign and writes a "datagram from %s:%u dropped: not the server" line for each one. So the log grows with the flood, not with the rounds. I still want to name a sender, so I log the address only for the first foreign datagram of a round, when the post-increment of taken.foreign sees zero. Once the loop ends, if more than one came, I write one summary line with the count of the others. That gives at most two lines per round. I prefer this to a time-based limiter because the count is already kept per round and nothing new has to be stored.

One edge case: a flood from several hosts names only the first sender of each round. That trade-off is acceptable here. The summary uses taken.foreign - 1 printed as unsigned long long. Because it only prints when the count is above one, it cannot show zero. A test should feed one round many foreign datagrams and check that the Comm log gets exactly the first-sender line and one "N more" line. It should also check that a single foreign datagram gives only the first line.